The installer repeats the product's file names as literal strings in many places: the app executable, the uninstaller, the shortcut name, the folder name and the temp-copy prefix. Renaming the product or fixing a typo means hunting down every copy, and one missed spot silently breaks detection of a running app or of an existing install. These names should be defined once and shared by every part of the installer.

In this file, findRunningApp builds the expected path by joining the install folder with the literal L"Glimmerline.exe", and during the process snapshot walk it compares each entry's szExeFile against that same literal. The other install code does the same thing: shortcuts, open_app, folder picking, the uninstaller's temp copy and the uninstaller-name check each spell the names out themselves. A rename that misses this file would leave the running-app check unable to match the process, so the installer could go ahead while the app is still open.

I'm moving the names into a shared header, core/product.h, and including it here. Both uses in this function then refer to kAppExe. I'm not adding a local constant in each file, because drift between files is the whole problem. The comparison stays case-insensitive and ordinal, and the snapshot handling is left alone, so behaviour should not change. Tests that open the app or detect an existing install should keep passing, and a build should confirm that no file still carries its own copy of these strings.